Every exported object method is a hand-written forwarding function, and the keyword table it accepts is kept apart from it, so the two can drift out of step. Each method should carry its entry point and keyword table together, with far less boilerplate.

Today each method such as init, commit, getPixelData or setValue is a small function that just calls method with an instance type, a keyword type and a worker, or fileMethod with a keyword type, an argument type and a worker. Nothing ties that function to Keywords::table, so whatever registers it probably has to pair the two by hand. I want one compile-time value per method that holds both the function pointer and the table. I will define that value right next to the method and fileMethod templates, because they already know the keyword type, and pull in routines.h, where the entry type probably lives.

A constant cannot share a name with a function overload. The helper changeTransferSyntax therefore becomes convertTransferSyntax, and its caller changes with it. The query getProperty and setProperty handle their own keywords, so their entries wrap a lambda and use kPropertyTable.data(). Registration sites still need a look. A test should check that each registered method exposes the same keyword table as its Keywords type.